When another process sends SIGABRT to a running job (by kill or sigqueue) while a statement runs, the run should not report this as a crash of the ODBC driver. The last line of the log should name the signal, the sending process and the statement, and the process should still end by that signal. Otherwise anyone reading the log blames the driver for an abort it did not cause.

The fatal-signal path probably treats any SIGABRT arriving during a statement as the driver crashing. It does not tell a real abort inside the driver apart from a signal that arrives from outside. The handler can see the difference in its siginfo. For kill the code is SI_USER and for sigqueue it is SI_QUEUE, and si_pid gives the sender. An abort() inside the driver signals the process itself, so it should keep reading as a crash. A sender pid that is not our own should read "stopped by SIGABRT from process N during statement #K". I prefer this check over a list of signals, because the signal number alone cannot say who sent it. The process must still die by the signal so the exit code stays 128 + SIGABRT. The log reader also has to know this new last line and report it as "stopped", not "crashed".

The test uses the crash driver with a script of three statements whose second one holds. It waits until the log reaches "--- Start #2" and then signals the job from the test process, once with kill and once with sigqueue. Both cases must give exit code 128 + SIGABRT. The last nine log lines must be statement 1 fine, then statement 2 failed with the sender's pid, which is the test's getpid(). Core dumps are turned off so the abort leaves no files behind.